When a patch download from the unit is under way and the user switches to another patch, the incoming data is written into whichever patch is current, not the one that was asked for. It can also overwrite unsaved edits. Incoming patch data should go to the patch that was requested. Unsaved edits to the current patch must survive other transfers.

Today the store only knows `currentPatch`, so anything that routes a received patch report has nothing better than the current patch to aim at. If the current patch changes mid-download, the data lands in the wrong record. I want the store to remember the patch whose download was last asked for (`requestedPatch`, -1 until set). The setter rejects invalid indices via `isValidPatch` and returns false, leaving the old value. Routing goes through one function. When nothing is being received, the target is `editBuffer`. During a download, the target is the requested patch, falling back to the current one if none is valid. During any other reception, the target is the current patch. In either case, if the resolved patch is the current one and `currentPatchEdited` is set, the edit buffer is the target instead.

Keeping the choice in the store, rather than at each receive site, gives one testable rule. The operation that starts downloads still needs to call the setter, and the receive paths probably need to switch over to it. A test should pin down each combination: no request yet, an out-of-range request, a request that differs from the current patch, and the edited-current case.